The Help menu has only an About entry, so someone running the dashboard has no way to reach the user guide from inside the app. Add a User Guide entry to the Help menu, above About, that opens the guide. If the guide cannot be found, the user should be told where the app looked for it.

In DashApp's constructor, the main window gets its menu actions wired through SetWindowOpener, keyed by SuperDash item constants. Under Help, only kAboutItem is wired today, and it runs frmAbout modally. The menu test expects Help to list "&User Guide" before "&About QUELM...". So SuperDash needs a new kUserGuideItem, and DashApp must give it an opener. I want the lookup and opening logic kept out of DashApp, in its own OpenUserGuide in a user_guide header. DashApp then only needs a one-line lambda that captures the window, like the About opener.

The test calls OpenUserGuide with an explicit path, a list of candidate paths and a UrlOpener. That makes the function testable without launching a real viewer. When an explicit path is given, it should open that path as a local-file URL. When no candidate exists, it should show a modal titled "User Guide Not Found" whose text ends with the paths it tried, one per line. In that case it must not call the opener. The overload DashApp uses with only the window probably fills in default locations. I still need to check how those defaults are chosen.